The screenshot tool's plain "upload" shot is grabbed right after the photo is handed to the upload page. Because the preview is decoded asynchronously, the image may show the preview still loading rather than the photo. The "upload" screenshot should reliably show the finished preview, the same way the "too large" shot already waits for loading to settle before grabbing.

In shootPictureTooLarge the code already waits before grabbing: it sets a QDeadlineTimer of 10000 ms and spins QCoreApplication::processEvents in 50 ms slices while upload->previewLoading() is true. In main, the "upload" shot calls frame.takeUploadFiles({photo}) and handleAlbumList, then saves immediately. The preview is decoded in a separate process, so nothing guarantees it has arrived by then, and the screenshot can capture a half-loaded page depending on timing.

Rather than copy the loop a second time, I'll lift it into a small helper, waitForPreview(UploadWindow*), with a comment saying why it exists. Then I'll call it from both places: in shootPictureTooLarge in place of the inline loop, and in main after handleAlbumList and before saving "upload". The ten-second ceiling stays, so a preview process that never answers cannot hang the tool. It just grabs whatever is there. The later "upload-three" shot reuses the same photo after setSelectedPhotos. That probably doesn't trigger a fresh decode, but it may be worth a look. To check the fix, I'll run the shooter and confirm that "upload" shows the decoded photo and that "upload-too-large" still shows the too-large notice.